When the proxy cannot do its job, the log repeats the same complaint over and over. Creating records while disconnected logs a refusal on every record. A connection setting that can never work, such as a malformed URI or a device id containing slashes, logs its reason on every connect attempt, and the gateway's loop retries roughly once a minute. Each problem should be logged once per outage or per unusable setting, while every call still returns its error.

Every call already returns a failure: a Data::Create while not connected gives a negative errorCode and a non-empty message, and Proxy::Connect returns a non-empty reason. Each of these failures is probably also written to the log on every call. For a gateway that loops and reconnects, that turns one lasting condition into an endless stream of identical lines, and the one useful line gets buried. The return values have to stay exactly as they are. Only what reaches the log changes.

I want the suppression tied to the state that causes it, not to a timer or a general "same text as last time" filter. Data records should warn once when they find the proxy disconnected. That warning should re-arm when a connection is made, so that a later outage is reported again. Connect should remember the reason it last logged for an unusable setting and stay quiet while the same reason comes back. Both kinds of unusable setting matter here: a URI that does not parse, and a device id with slashes paired with a valid URI. They probably fail at different points, so each path needs the same treatment. The repeated Connect must also return a reason identical to the first one. Otherwise comparing against it would fail, and callers would see the reason change between calls.

The tests should pin down three things. Three failed creates while disconnected leave exactly one "Data" message. Two Connect calls on each bad setting return the same reason. The "Connect" log holds exactly that one reason, with nothing else under that tag.